Many of our test files paste the same FEN strings in full. The standard start position appears in nearly every board, eval and search test, and Kiwipete and a couple of middlegame and endgame positions recur too. Some files declare a local constant for one of them and others repeat the literal inline. That makes the positions easy to mistype and hard to find, and each test reads as a wall of text. I want the test suite to take these common positions from one shared place, so every test uses exactly the same string. No test's behaviour should change.

In the move-text test, a file-local `constexpr const char* Start` holds the start-position FEN. It feeds eleven `ParseCase` entries, covering legal moves like "e2e4" and "g1f3" and the malformed inputs that must parse to 0. Other test files do the same thing in their own way. One learning test has a `static const char StartFen[]`. The checker list, the evaluate tests, the principal-variation tests, the FEN tests and the prepare-root tests repeat the literal inline. Kiwipete and two positions used for phase-class checks are duplicated the same way. The fix is one test-only header, board/test_fens.h, that holds the shared positions. Each test includes it and drops its own copy.

Moving the start FEN into some production header is not the answer. These positions exist only to drive tests, and adding them to fen.h would mix fixtures into engine code. Each constant has to be usable in the places the tests already put it: as a `const char*` member in `ParseCase` and `FenCase` aggregates, as an element of a `static const char* const` array, and as an argument to `Load` or `ParseFen`. So the header should probably define them as inline `constexpr const char*` or as `constexpr char` arrays. Either way they can appear in static initializers and in several translation units without ODR trouble.

In this file, I delete `Start` and replace every use with `StartFen`. The cases that give their own FEN stay as they are, since they are one-off positions. The expected values, such as 0x20800E8D for e2e4, do not change, and the tests stay the same. The only thing to check is that the shared string is byte-for-byte identical to the old literal, "rnbqkbnr/pppppppp/8/8/8/8/PPPPPPPP/RNBQKBNR w KQkq - 0 1".